The control's annotation methods are still unavailable. AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes all answer E_NOTIMPL. Host scripts that place text notes on a plot, rename them, or read them back therefore fail. We need these methods to work. Annotations have to be positioned against the plot's axes and curves, and each one must know when it falls inside the displayed ranges, so that a note stays tied to its data and stays hidden when the axes are scrolled or rescaled away from it.

Right now the drawing region can test values against its axes (ValuesInRange) and hit-test its shape (InShape). It has nothing that relates an annotation to the plot. The dispatch table still registers AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes as Unbuilt. CPlotLook has no way to append an annotation or replace its text. So I plan to give CPlotDrawingRgn a set of anchor helpers, declared next to the existing virtuals and implemented in their own source file, CPlotDrawingRgnAnnotations.cpp, much like the tracker has its own.

The helpers are NearestPoint, PointInfo, AnchorToDevice, AnnotationVisible and a static AnnotationAxis. NearestPoint walks every visible curve and picks the segment AB that minimises |AP|+|PB|−|AB|. It returns the interpolated x and y values and the 1-based variable number in a new NearestCurvePoint struct, or nullopt when no curve has a segment at all. I use this measure rather than perpendicular distance because it needs no separate handling of the segment's endpoints. PointInfo and AnchorToDevice return optionals because the axes may not be able to convert yet. Each helper but the static AnnotationAxis is virtual so that other plot kinds can override it, just as ValuesInRange and InShape can.

There are a few edge cases. On a flipped plot, PointInfo still returns the independent value in x. AnnotationAxis uses the annotation variable's own Y axis only when that variable exists and the plot is not flipped; otherwise it uses the first axis. An anchor value equal to the "on the axis" value pins the point to the edge of the drawing area. A forward declaration of CPlotAnnotation is enough in this header. Elsewhere, textMode moves into ControlProperties and the methods drop out of kNotBuilt. Tests should cover the following: GetAnnoAttributes counting from 1 and returning "" out of range; escape handling in AddTextAnnotation; ModifyText's count; and visibility after the axis range changes.